The checks that run before a purchase requisition is saved are hard to verify. They cover company permission, account change rights, blocked material, the warehouse, the default unit, release for purchase, active group, cost objects, quantity, valid account, pending orders and the approval stamp. All of them sit inside the form's before-post handler, mixed in with database queries and message dialogs, so none can be checked without a live database and a user clicking through. I want each rule's decision to be checkable by automated tests on plain inputs. Every message, dialog kind, approval value and refusal must stay exactly as it is now.

Today Q_Solicitacao_CompraBeforePost interleaves three kinds of work. It runs queries through SolicitacaoSql, decides whether the record may be stored, and reacts by calling the local helper recusa, which shows an error and aborts, or plat::showInformation followed by plat::abort, or plat::confirm. The numbered comments only hint at a list of rules that lives nowhere else. Because each decision reads straight off a query row or a form field, the only way to exercise it is to drive the form against the database.

I plan to move each decision into pure functions in a separate header. Each function takes already-read values (booleans, floats, strings) and returns either nothing or a verdict that carries the message and whether it is informational. The form keeps the queries and field writes. A single local helper replaces recusa and turns a verdict into the right dialog and an abort. I could instead mock plat::Query and test the handler whole, but that drags the SQL text and field names into every test, and it does not make the rule list readable. Keeping the I/O in the form and the judgement outside is the smaller and clearer split. Approval and the pending-orders question don't refuse, so their functions return, respectively, the values to write and an optional question text. needsUserCostObject, accountTakesCostObject and keepsCostObject just answer yes or no.

Several spots need care so behaviour does not shift. The warehouse check shows an information dialog, not an error, so the verdict must carry that flag. The old code read EFETUA_COMPRA and the cost-centre fields only when a row existed, or after an abort that made the read unreachable. Now I compute arguments up front, so I guard every read of a possibly empty query with a fallback of 0, for liberacao, conta and contas. The account-change permission should still be queried only when CODIGO_EMPENHO changed on an existing record, so I keep that outer condition in the form rather than always calling podeAlterarEmpenho. The active-group rule applies only when a group row exists, and its message must still name family and group codes and names.

The approval mapping has to stay exact. It acts only when APROVADO is empty. CONFIRMA_COMPRA of 0 gives "S" plus DATA_APROVACAO set to the approval date at midnight. A value of 1 gives "P" with no date, and any other value changes nothing. By the time approval runs, liberacao is known non-empty, since an empty result already aborted, so reading its fields there is fine. Quantity must refuse anything not strictly greater than zero, and I want NaN to be refused as before. The old condition was !(x > 0), so the new function should keep that shape. Company permission refuses anything other than exactly 1.

Beyond this file, the new header and its source need adding to the build, and a test target should link them without the form. The unified flag still picks between the "Conta Contábil" and "Empenho" wording. I should check that no other caller used recusa.

Tests should pin every message string character for character, including the accents and trailing spaces. They should check which verdicts are informational, and the quantity boundary at 0. They should cover the approval outcomes for confirm values 0, 1 and other, and for an already filled APROVADO, plus the midnight date. They should check that the pending question appears only when inserting and either count is non-zero. Finally they should cover the empty-row fallbacks for release, the user's cost object and the account's cost-object and cost-centre flags.